Opening a file picked by mistake, such as a huge file or an endless device, currently reads the whole thing into memory before anything can object. Reading should stop at a size limit and report the file as too large, so the app never stalls or runs out of memory.

The header only offers readWholeFile, which returns the whole content or an error, with no bound on size. A clip-file reader built on it has to read everything before it can refuse anything, and a device like /dev/zero never ends. I'm adding readFileUpTo next to it, with a maxSize and a tooLarge out-flag. The flag is kept apart from the error string, so a caller can report "too large" as its own status instead of as unreadable. The function checks file.size() first, so a big regular file is refused without being read at all. It still reads in a loop, because the file can grow meanwhile or report no size. The buffer grows, but never beyond maxSize + 1, so one extra byte is enough to prove the file is too large.

Edge cases: a read error sets the error string and leaves tooLarge false. A file of exactly maxSize bytes must still be accepted. Tests should pin two cases. A sparse file one byte over the clip limit must come back TooLarge from the clip reader. /dev/zero with a small limit must return nothing with tooLarge set. The clip reader presumably needs a TooLarge status and a maxFileSize constant; those are still to wire up.